When replace_file is killed partway through writing a file, it leaves a hidden temporary beside the target, and that temporary may hold the whole new text. Nothing today can find these leftovers. We need a way to list them for a given path so they can be reported or cleaned up.

Right now replace_file's TempFile::create builds the template ".<name>.XXXXXX" inline and hands it to mkostemp. No other code knows that naming scheme, so nothing can recognise a stranded temporary. I want the template in one place, a temp_file_template function that create also uses, plus an is_temp_file_name matcher. The matcher must be exact. The candidate has to be the same length as the template and start with ".<name>.". The six characters after that must be ASCII letters or digits, which is mkstemp's alphabet. I check this with explicit ranges rather than isalnum so the locale cannot change the result.

leftover_temp_files first resolves the path the way replace_file does, following symlinks to the real file. It then reads that file's directory and keeps only regular files; lstat rules out links or directories with a matching name. When the directory is "/", I avoid producing a double slash. I reset errno before each readdir so a real read error is caught, and I sort the results so the output is stable. Tests should cover the matcher with wrong lengths, wrong prefixes and non-alphanumeric characters. They should also cover listing through a symlink and skipping a directory that has a matching name.